When a backup is restored with 7-Zip, the sizes the archive lists are checked before extraction. The extraction itself is never checked. A forged archive, or a 7-Zip that misreads one, can keep writing past those sizes until the disk fills. The restore should stop the extraction as soon as it writes more than the listing declared, and report this to the user in Portuguese.

Right now SevenZip::extract builds its argument list and calls run, which waits for Processes::run to finish. Nothing checks what lands in the output folder until 7-Zip exits. The listing check catches archives whose stated sizes are too big, but not a decoder that writes more than the archive states. I want extract to take an optional byte limit, which sevenZipRestore fills with the sum of the stated sizes of the wanted entries. While 7-Zip runs, the output folder should be measured, and the process killed once the folder holds more than the limit. A size check after the process ends is too late, because the disk may already be full. So the runner needs a variant that polls a keepGoing callback inside its existing waitForFinished(50) loop and kills the process when the callback answers false. The default implementation on ProcessRunner should just call run, so recording runners in tests keep working. I also check the total once more after a normal finish, in case the overrun happened between two polls.

The test should use a fake 7zz shell script that parses -o and runs dd from /dev/zero with no end, with a 1 MiB limit. It should pin the exact error message with the limit in it, check that the file passed the limit but stayed far below 4 GiB, and check that the size stops changing after a short wait, which proves the writer was killed.